Opening an entry as a stream copies a stored (uncompressed) RAR entry twice: once out of the archive into a temporary buffer, then again into the stream's own buffer. Stored entries should be copied only once. Corrupt data must still be refused by its CRC, and the error must say so.

Today `CBKIRARStream::Open` calls `Extract` by name into a `std::vector`, then copies from that vector into its own storage. For a stored entry, `Extract` already copies the archive bytes just to run the size and CRC checks. I can't hand the stream `m_data + dataOffset` directly, because that would skip those checks. So I'll move the pre-checks, including the stored packed/unpacked size match, and the size and CRC check into private helpers. Then I'll add an archive call that returns a checked span over a stored entry's bytes in place. `Extract` will use that call for stored entries, so both paths run the same checks.

In `Open`, I'll look up the entry first. A missing name still goes through `Extract` by name, so its "no entry named" error is kept. Compressed entries still decode into a vector, and `bytes` views that vector.

The test should corrupt one byte of the stored "0123456789" content. It should then expect the stream to be open with size 0 and an error containing "CRC mismatch". Opening a good entry afterwards should still give size 3. I need `<algorithm>` for `std::search`.